When the disk fills up while a converted file is being written, the output can come out short or cut off and the run still reports success. A short or failed write should be a named error saying which file could not be written and why. Messages about temporary files should name their folder, because the random temporary file name means nothing to the user.

Today `OutputLine::writeTo` calls `device.write` and ignores what it returns. The header comment says a failing write "shows in the device", but nothing ever reads it there. On a full disk the write returns fewer bytes, or -1, and the line is silently cut short. `spill` does check its own write, but it reports the temporary file's random name, and it never flushes. So a buffered write that fails later goes unnoticed.

I'll give `writeTo` a `target` string that messages use to name the device, and route every write through a shared `writeAll` so a short write throws `FileError`. I'm not checking each result at each call site. Spill messages will go through a `spillTarget` that names only the folder, and after each write to the spill file I'll flush it. `toBytes` writes to a `QBuffer`, so it can pass an empty target.

The callers in the conversion run need the new argument. They also need a guard that cancels the `QSaveFile` whenever a step throws. A test with a device that runs out of room should cover a cut in the middle, a short write of the last byte, nothing taken, cuts inside and after the spilled part, and exactly enough room. In each failing case the message should read "Cannot write "out.csv": No space left on device".